Event codes for track elements and signal aspects are written as bare numbers, such as 500 for the 500 Hz magnet, or as local constants that are repeated across several files. The meanings need one shared, named home, so that a code means the same thing everywhere and a typo cannot slip in unnoticed.

In this file, `TKombiSignal::Hat500HzMagnet` scans every `TSignalBild` in `Matrix` and returns true if `Ereignis1` or `Ereignis2` equals the literal 500. The train code has its own `k500HzMagnet = 500` for the same meaning, and the signal factory uses an `Ereignisse::Magnet500` enum. That gives three spellings of one code, and nothing ties them together. I am collecting the codes into a single header under the `ereignis` namespace, with `Magnet500Hz`, the 2000 Hz speed ranges and the ZUB ranges. I am not keeping a per-file constant here, because that would only add a fourth copy.

The behaviour has to stay exactly the same. `ereignis::Magnet500Hz` must still equal 500, and the check must still look at both `Ereignis1` and `Ereignis2` in every row and column. The new include belongs next to the other route headers. A test should build a signal whose aspects carry the 500 Hz code in one of the two slots and check that it is detected. It should also check that an aspect with the 1000 Hz or 2000 Hz code is not.